The order, order viewer and archive browser screen tests each carry their own near-identical helper for driving the modal that the next call opens. The three copies have already drifted apart in signature and comments. There should be one shared version, so every test closes stray modals the same way and cannot hang.

Right now TestOrderScreen, TestOrderViewer and TestArchiveBrowser each define a static onNextModal. Each one posts a zero-delay QTimer callback that finds QApplication::activeModalWidget(), runs the action, and closes the modal if it is still visible. The copies differ. TestArchiveBrowser's has no closedByAct. TestOrderViewer's takes closedByAct as required and writes to it without a null check. TestOrderScreen's takes an optional pointer and guards it. I am keeping the most general form, with an optional pointer that is written only when non-null, and moving it as an inline function into the shared test helper header. That header then needs QTimer and functional included.

This matches the production side, where the screens are dropping their duplicated panel and status-bar code in favour of shared parts. The existing callers should keep compiling without edits, since the one-argument and two-argument calls both fit the optional parameter. Those calls probably resolve through the shared header once the static copies are gone, but that still needs a check. I also want to keep the comment explaining that the modal stays alive until exec() returns, because that is why touching it after act is fine. No new test is needed. The existing modal-driven tests should pass unchanged, and closedByAct should still report false when the act leaves the screen open.